The printing tests run only against the file-based main database, so nobody checks that the passenger list prints correctly on the PostgreSQL server. Ordering by stop number, and columns whose names start with a digit such as "1Telefon1", may behave differently there. The same test should run on both engines.

The printing test fixture always opens the main database as a file through env.openMainDatabase() and stops with qFatal if that fails. A server-backed run has no way in. The stop-number ordering test in the other test file wants to run once per engine, and it also checks that quoted columns whose names begin with a digit come through onto the printed page. Those are the places where PostgreSQL probably differs from the file engine: NULL sort order and identifier quoting.

I'll give the fixture a constructor parameter that defaults to false, so every existing use stays on the file path. When it is true, the fixture points the environment at a named server database. That path doesn't go through openMainDatabase, so it has to open, upgrade and seed defaults itself with OpenBaza(0), UpgradeBaza() and UstawDomyslne(). That is why the Defaults header gets included. After either path, the fixture clears the first-run messages and sets the company name as before. The server row skips when no server is available. On both engines the test should pin the booking order and the printed phone and cost text.